When Save As offers to replace an existing file, the warning shows the path's raw bytes. A file name that isn't valid UTF-8 then shows up garbled or misleading in the question. The name should be shown decoded as UTF-8, as other file-name messages now show it, while the saved path keeps its bytes.

In fileDialog, once the extension has been completed onto the name and pathTaken finds a file there, I build the question by wrapping out.paths[0] in quotes and appending kMsgReplaceText, then pass it to messageBox. The path goes into that text byte for byte. Elsewhere, the JPEG refusal and the refused-item status now send file names through __nameMarked from util/name_marks.h, so this dialog should do the same. That keeps every message that names a file consistent, instead of hand-escaping here. Only the displayed text changes. out.paths[0] itself, the parent_path used for initialFolder on "No", and the answer returned to the caller must keep the original bytes.

The scripted dialog test SaveAsksBeforeTheCompletedNameReplacesAFile compares the exact message text. It has to expect __nameMarked(dir + "/m31.fts") inside the quotes, and the caption and kMbYesNo style stay as they are. A test with a non-UTF-8 name would probably also be worth adding.